The test support code can run a tool to completion, but it cannot start a program, leave it running beside the test, and kill it abruptly at a moment the test chooses, the way a power cut or the task manager would. Without that, nothing checks that an in-place batch run killed partway through and started again ends in the same state as a run that was never stopped. The wanted outcome is a test that kills such runs at many points, on Windows as well as POSIX.

The Windows half of the support file has only RunProgram. It builds a command line and hands it to std::system, which blocks until the program ends. The POSIX half has the same shape. Neither can start a program without waiting for it, look at whether it has finished, or end it on demand. The new header declares a RunningProgram class that stores either a pid or a process handle in a long long, with -1 meaning not started. It has Ended(status) and Kill(), and the destructor kills the program if it is still running.

On Windows I start the child with CreateProcessW and not through the shell, because I need the process handle. I quote the program and each argument with the existing Quote and turn forward slashes into backslashes in the program path. Then I widen the command line from UTF-8 so paths with non-ANSI characters survive. I pass CREATE_NO_WINDOW so no console pops up, and I close the thread handle at once. If CreateProcessW fails, I record the failure with ADD_FAILURE and leave process_ at -1. Ended and Kill then treat the object as inert. Ended polls with a zero timeout and caches the exit code. Kill calls TerminateProcess and waits without a time limit so the handle is really finished before the tree is touched again. It sets status_ to -1, which matches the POSIX side where a signalled child reports -1. The destructor closes the handle only when one exists.

A test should start several in-place runs, with renamed outputs and with a name pattern, and kill each at a different number of journal records. It should restart each run and compare the final tree byte for byte with a run that was never interrupted. It also needs to tell apart a run that finished by itself from one that was actually killed.